Projects can only be opened through File > Open today. Translators want to reopen projects from a Recent Projects list in the File menu, by dropping a project file on the window, and by naming one on the command line. Every route should behave like Open, Recover and Restore Backup do now. Unsaved work gets the closing question first, and the new project starts unmodified with its own undo history, bound to its file. No route should leave a stale history or file state behind.

Recovering a copy and restoring a backup each go through a two-argument ReplaceProject. It clears the tree, assigns the loaded database into FDB, rebuilds the view, resets undo, clears the modified flag, sets the file name and remembers the file stamp. Open does the same sequence by hand, with its stamp taken before reading. MenuRestoreBackupClick also copies Open's "if FModified, ask FormCloseQuery" block. With three more entry points coming (drop, recent list, command line), these copies would multiply. So I'm folding them into one place in the main form: a helper that shows an opened project, given the loaded database, file name and stamp, and a helper that asks about unsaved work. Restore Backup and Recover then call those helpers, and I drop the two-argument ReplaceProject.

The new display helper takes the stamp explicitly because Open must stamp before it reads. Recovery and restore pass TQMFileStamp::Of of the path. The old code passed an empty stamp for an empty file name, and a recovery copy's ProjectPath can probably be empty for a never-saved project. I need to confirm that TQMFileStamp::Of on an empty name yields the "no file" stamp. If it doesn't, I guard it. The helper takes a non-const database that holds the old project afterwards, so the recovery call site's `loaded` must be non-const.

The unsaved-work helper calls FormCloseQuery without the FModified test. I still need to check that FormCloseQuery returns goOn untouched when nothing is modified. Tests should cover several points. Recover and restore should end with an empty undo history and the right file name. Restore should still end modified. Cancelling the question should stop Restore Backup before the backup list appears.